When more than one document window is open, a menu command or keyboard shortcut such as Last Page or Toggle Search reaches every open window, not just the one it was meant for. Each window's commands should act on that window alone.

Right now CoreCommandHandler takes an optional NotificationCenter pointer as its last argument and falls back to NotificationCenter::defaultCenter() when it is null. ToolCommandHandler and CommandNotificationHandler do the same, and nearly every caller leaves the pointer null. So all windows subscribe on the single process-wide centre, and one posting drives the handlers of every window. The fix is to give each window its own centre, let its menus post there, and have its handlers subscribe there. Keeping the nullable pointer with a default-centre fallback would let a caller that forgets to pass one quietly slip back into the shared behaviour. So I make the centre a required NotificationCenter reference and move it ahead of the defaulted parent. The compiler will then flag every construction site.

That ripples outward. CommandNotificationHandler and ToolCommandHandler get the same signature change. AppCommands::install needs a centre so the menus post to the window's own one. The window probably needs to expose its centre for tests, perhaps as commandCenter(). The existing tests that post on defaultCenter() have to post on the window's centre instead, and the menu Recorder has to subscribe to a centre that it owns. I still need to check that no other caller relies on the default centre. A good test opens two windows and posts a command on one window's centre, then checks that only that window reacts.